When two or more copies of Minutrex run on the same settings file, the settings window does not show what the file holds now. It shows what this copy read when it started or last saved. Pressing OK then silently overwrites whatever another copy saved in the meantime, so one person's settings quietly undo another's. The window should open with the file's current contents. If another copy saves while the window is open, OK should ask the user whose settings to keep and not discard either side unasked. Text boxes also cut long values at 32,767 characters, and they should not.

Right now `Form_Activate` fills the controls from `m_host.lines()`, which is the counter's in-memory copy of the settings. `ParamParc_Click` takes its stored directory from the same copy. `ParamOK_Click` also starts from it, overwrites lines 1 to 11 from the controls and hands the result to `commitLines`, which returns only a bool. Nothing ever looks at the file again. If a second copy of the program on the same file has saved since this one started, this window shows outdated values and OK writes over the other copy's work with no warning. Lines the window never touches, line 0 included, are lost the same way.

I want to fix this in two places. When the window opens, it should read the file afresh through a host call, `linesOnFile`, and keep the result in a member, `m_shown`. The controls, the browse button's starting directory and the lines OK builds all come from that snapshot. When OK commits, the host gets the snapshot as a basis. It rereads the file and refuses the write if the file no longer matches the basis. I compare against the snapshot and not against `m_host.lines()` on purpose. A change another copy made before the window opened is already on screen, and flagging it would be a false alarm. Only a change made while the window was open is a real conflict. This is also why the bool becomes a three-way result: written, failed (already reported by the countdown window), or changed meanwhile.

On a conflict I ask through `m_services.question` with two answers, "Garder les miens" and "Prendre les siens". Keeping mine commits the same lines again with a null basis. Passing the basis again could make a third copy that saves during the question bring the prompt back, and the user has already chosen. Taking theirs calls `adoptFileLines`, which resumes the count and reloads from the file, and then the window leaves as it does after a normal OK. I move that leaving sequence into `leaveAfterOk` so all three paths share it. Building the lines moves into `linesShown`, so the values are gathered once and the closure can carry them.

Some edge cases need care. The answer comes back asynchronously, and the window may be gone by then, so the callback holds a `QPointer` and returns if the window no longer exists. `m_busy` stays set while the question is open, so a second OK press does nothing until the user answers. I update the comment on `m_busy` to say so. If the question is closed without an answer, the window stays exactly as the user left it and nothing is written. If the keep-mine write fails, the window stays open too. `linesOnFile` falls back to the in-memory lines when the file cannot be read, so the window still opens in that case.

Separately, `makeTextBox` leaves the `QLineEdit` default maximum length of 32,767 characters in place, which can cut a long stored value. I raise the limit to `MaxSettingsFileSize` from settingsfile.h, so anything a settings file can hold fits in a box.

The header gains `lines.h`, the new members and the helper declarations. The counter's implementation and the test fake have to follow the new `CounterHost` signatures. The fake's `commitLines` probably needs a way to return changed-meanwhile before the conflict path can be tested. Tests should pin down these points: opening the window reads the file and not the cached lines; a conflict brings up the question; "keep mine" writes with no basis and closes; "take theirs" records `adoptFileLines`, writes nothing and closes; a dismissed question leaves the window open and nothing written; and a text box accepts more than 32,767 characters.